The dialog reply struct is left with unresolved merge-conflict markers. One branch added a native file-system path for file dialogs. The other added colour and font choices. The header does not compile as it is. Both sets of fields are wanted, so every dialog kind can report its result.

DialogReply currently holds a merge conflict. HEAD adds nativePath, an optional string that file dialogs may fill in place of path and that gets checked against the code page before use. main adds colour, an optional int, and font, a FontChoice, for the colour and font dialogs. The markers break every file that includes this header. The two sides don't really conflict: they add separate fields to the same struct. So I'll keep all three, with the HEAD comment on nativePath and the main comments on colour and font. I'll also give nativePath an explicit "= std::nullopt" initialiser so it matches the style main uses for colour.

The initialiser doesn't change behaviour; a default-constructed std::optional is already empty. The field order (button, path, nativePath, colour, font) probably matters if any call site builds DialogReply with positional aggregate or designated initialisers. Those call sites need a check. The AskUser implementations and callers from both branches should also be checked, so file dialogs set nativePath and colour/font dialogs set their fields. A test should build a default DialogReply and confirm that path, nativePath and colour are empty. It should also confirm each dialog kind fills its own field.